When the password comes from an environment variable on Windows, characters outside the system code page are mangled, because the narrow copy of the environment is stored in that code page. The password should arrive whole, as UTF-8, on every platform.

TerminalPassword reads the password with std::getenv(variable) and hands the raw char pointer back as the answer. On POSIX that is already UTF-8 bytes. On Windows, getenv reads the narrow copy of the environment, which is kept in the system code page. A password with a character that page lacks is lossily converted before we ever see it, so login fails with no hint why. The fix belongs in the platform layer rather than here: I'm using an EnvironmentVariable helper from platform/environment.h that returns an optional UTF-8 string. On Windows it can read the wide variable and convert it. The call site just dereferences the optional, and <cstdlib> is no longer needed. An empty value still counts as set.

Other std::getenv callers in the project probably have the same problem and still need a look. The test sets a variable through _wputenv_s on Windows and setenv elsewhere. The value holds ä and ő, since a single code page is unlikely to hold both. It checks that the variable reads back as the exact UTF-8 bytes, and that an unset name yields std::nullopt.